When a video frame is drawn on screen smaller than its real width, the text overlays rendered into it shrink with it and become hard to read. Overlay text should keep roughly its on-screen size when the frame is scaled down. It still has to stay small enough that the time fits on one line.

Today RenderText in CBlendBitmap sizes the font only from the frame width. It computes nPixels as FontPoints(nFrameWidth) times SCREEN_DPI, rounded from points. The bitmap is then scaled down for display, so the glyphs end up smaller than they would be for the width actually shown. I plan to record the shown width through a setter, with 0 meaning the frame's own width. When that width is positive and below nFrameWidth, I compute the pixel size for the shown width and multiply it by nFrameWidth / m_nShownWidth, so that after the shrink it lands at the intended size. I do that arithmetic in long long to avoid overflow.

I clamp the result. The lower bound is the old nPixels, so scaling never makes text smaller. The upper bound is max(nPixels, nFrameWidth / 12), which keeps the time on one line and stays valid when the plain size already exceeds a twelfth. Shown widths at or above the frame width keep the old behaviour. The caller that knows the display size still needs to call SetShownWidth. A test should cover an unchanged size at 0 or at full width, a larger size when shrunk, and the cap at nFrameWidth/12.